Clicking a fixed cell that heads a scrolling row in a grid does nothing useful today. The row is not selected. Pickers such as the country list, whose names sit in a fixed first column, need a click on the name to select that row. After that, Accept picks the country and Escape leaves the choice unchanged.

Today UserClickCell only moves the current cell when the clicked cell is non-fixed. A click on a fixed cell fires MouseDown, MouseUp and Click and leaves the selection alone, so clicking a name in the country picker selects nothing. The documented behaviour will be that a fixed cell heading a scrolling row selects that row. The current cell moves to the row's first scrolling column, and the selection reaches its last column.

I want the event-order test to pin the exact sequence for a click at (3, 0) when the current cell starts at 1,1. That sequence is MouseDown, LeaveCell 1,1, EnterCell 3,1, two SelChange events, MouseUp, Click. The two SelChange events probably come from moving the cell and then extending the selection. The test also checks Row 3, Col 1, RowSel 3, and ColSel equal to Cols() − 1. The Qt view needs the same behaviour for a real mouse click, and the picker test covers both Accept and Escape.